Forms that use the patient grid still reach into it as if it were a plain QTableWidget. They connect to QTableWidget signals and fetch raw items to recolour cells. Callers should go through the grid's own interface instead, so its internals can change without breaking forms. In this file that means the patient list's cell-change handler.

The patient list connects to QTableWidget::currentCellChanged on grdPatient_. When the current cell moves, it looks up the QTableWidgetItem at the previous row and column and, if one exists, resets its background and foreground to empty brushes. Then it calls HighlightCurrentCell. This ties the form to PatientGrid being a QTableWidget and to its cells being items. The same pattern is being replaced in the other forms, which move to PatientGrid's text, setCellBackground, setCellForeground, cellData and findRow.

I'll connect to PatientGrid::currentCellChanged and clear the previous cell through setCellBackground and setCellForeground with an empty QBrush. The old null-item guard covered previousRow of -1 on the first move, and also missing cells. The grid methods probably need to tolerate an invalid row or column in the same way, and that should be checked. A test should move the current cell and confirm that the cell left behind loses its highlight colours. It should also confirm that the very first selection, with no previous cell, does nothing harmful.